Starting the program a second time in a draw folder that a running copy already holds opens a second working window. Both windows then rewrite the winners record, each from its own winners. A second start should say once and plainly that the program is already running there, and it should not draw or touch the record.

Today startUp claims the draw folder through ClaimDrawFolder and keeps the lock in drawFolderLock_, but it ignores whether the claim worked. It goes straight on to runFormCreate and firstShow, so a second process loads the pool, shows its window and may later overwrite the record. The lock only keeps leftover-file cleanup from deleting the other copy's save in progress. I want to turn the claim away only when another process really holds the lock. A lock file that simply can't be written (no permission, no folder) should not stop a start. The lock's held() can't tell those two cases apart, so FolderLock needs an explicit heldElsewhere() for the failure caused by the other process.

On that case startUp reports one translated message through reporter_ and returns false, before runFormCreate. The caller in startMainWindow then has to return nullptr instead of the form. Tests should pin down the following for a folder held by a forked process: exactly one error containing "already running", no question asked, the window not visible, a pool count of zero, and the record unchanged. Once that process dies, a fresh start should succeed. The existing same-process test must now expect refusal too.